The table of context-dependent readings in the Chinese reading lookup is named as if it held only verb readings. Its entries also cover particles and constructions such as 似的, 露了 and 中了, so the name misleads anyone adding or reviewing rules. It should be renamed and documented to say what it actually holds, with no change in behaviour.

The `VerbReadings` array of `FollowedBy` entries maps a character to a reading when the next word starts with one of a set of characters. `ReadingOf` walks it first and returns the first match. The entries go well past verbs: 和 before 面 or 泥 gives huo2, 量 before 体 or 尺 gives liang2, and there are cases like 似的 and 露了. So "verb" is the wrong label. What the rules share is only that they fire on the following word. I'm renaming the array to `BeforeWords`. I'm also widening its comment to say it holds readings a character takes before certain words, and listing a few examples so the scope is clear.

This is a pure rename. The struct, the entries, their order and the first-match loop in `ReadingOf` stay as they are, so readings should not change. I still need to search the project for other uses of the old name, such as tests or other files, and update them. Existing reading tests should pass unchanged. I don't plan a new test.